The main form builds every dialog it might ever need at construction: the file picker, the new-password, shortcut, application and mail dialogs, and the Windows task-schedule wizard. On show, it also loads the mail and application settings and connects the scheduler. A start that only runs a group, or only shows the form, pays for all of this although it may never open any of them. Each dialog should be built only when it is first needed and then kept. Its settings and scheduler connection should be in place the first time it appears, and the form should still close cleanly when a dialog was never opened.

Today the TMainForm constructor calls CreateControls, which creates OpenDialog as a QFileDialog. It then news up NewPwdDialog, ShortcutDialog, AppDialog, TaskScheduleDialog and MailDialog, and hands TaskScheduleDialog a starter callback that forwards to ShortcutDialog->Execute. FormShow then calls MailDialog->LoadFromIni(SettingsFile), passes FStart.TaskScheduler to the wizard when TaskSchedStatus is not negative and the scheduler exists, and loads AppDialog from FStart.IniName under "Applications". The destructor clears the wizard's scheduler unconditionally. All of this happens whether or not the user ever clicks the buttons that open these dialogs.

I want each dialog created on first use. Rather than leaving the public pointer members in place and making them nullable, which would put a null check at every call site, I turn each member into an accessor of the same name that builds the object on first call and stores it in a private pointer that starts as nullptr. Call sites then only change from OpenDialog-> to OpenDialog()->, and the header comment can say plainly that nothing is made until it is needed. A QPointer or smart pointer would add little, since Qt parent ownership already deletes these children with the form.

The setup that lived in FormShow has to move into the accessors so that it runs before first use. AppDialog() loads its ini section and MailDialog() loads SettingsFile when each is created. TaskScheduleDialog() installs the starter callback, which now calls ShortcutDialog() and so may build that dialog lazily too. It also wires FStart.TaskScheduler under the same condition as before. This moves loading from show time to first-use time. I expect FStart.IniName, SettingsFile and the scheduler to be settled by then, since every caller is a button handler on the shown form, but I should confirm that nothing reads these dialogs before FormShow. The main form's file dialog gets no persistent configuration beyond its name, because bbAddTaskClick and SelectFile set the title, mode, suffix, filter and directory on each use. Calling the accessor repeatedly is cheap.

The destructor is the clear edge case. If the wizard was never opened, FTaskScheduleDialog is null, so clearing its scheduler must be guarded. bbNewWinTaskClick and bbEditWinTaskClick ask IsAvailable() first, and that call now builds the wizard. That is correct, because it has to know whether a scheduler was handed to it.

The same pattern applies elsewhere. THauptForm's open dialog moves into an accessor that also sets the ExistingFile mode and the FStart.UserPath directory, so FormCreate stops touching it. TAppDialog's program picker, with its executable filter, and TTaskProgramPage's multi-file task picker become lazy in the same way. The other TMainForm that uses FCore builds its wizard on demand and guards its destructor the same way. The headers need the accessor declarations and the nullptr-initialised private members.

A test should show that constructing and destroying the form without opening anything leaves none of these dialogs as children, for example that findChild on "OpenDialog" finds nothing, and that teardown does not crash. It should also check that repeated calls return the same instance, that the first AppDialog() and MailDialog() calls carry the stored settings, and that the wizard reports itself available exactly when the scheduler status and pointer allow it. Finally, driving the wizard's starter callback should open the shortcut dialog even when nothing has created it yet.